Right-clicking or middle-clicking an FltkButton or FltkCheckBox currently fires its click notification, as if the left button had been pressed. On Windows, only the left mouse button activates a push button or check box, and the other buttons do nothing. The FLTK controls should behave the same way so that stray right or middle clicks cannot trigger actions.

Existing tests already pin the release rule. A check box reports a click on release inside it but never toggles its own mark, and releasing elsewhere reports nothing. The new requirement is that a push or release made with the right or middle mouse button produces no notification on either FltkButton or FltkCheckBox. The handlers probably react to FL_PUSH and FL_RELEASE no matter which button is involved. I need to look at each class's handle method and ignore the event unless Fl::event_button() is FL_LEFT_MOUSE. I would do that filtering in the widgets themselves, not in the Notify callback. That keeps the pressed look and redraws consistent, so a right press never shows the button as pushed.

For the test, sendMouse needs an optional mouse-button argument that defaults to left, so current callers keep working. It probably has to set the event button before calling handle, and that helper still needs a look. The test puts both widgets through a right, a middle, then a left press-and-release, all at a point inside the widget, and expects exactly two clicks in total: one from the left click on each widget.